When a spectrogram cannot be drawn because memory runs out, the plot just stays blank and the user is given no reason. The reason should be shown over the affected plot, and it should clear when the spectrogram changes or a later build succeeds.

Today TSpectrogramPlot keeps the reason in ProblemText. SpectraChanged clears it directly, BuildDone overwrites it with whatever the build reports, and the only way to read it is the Problem() getter. Nothing tells the form when it changes, so the notice text over the chart is never updated. Polling Problem() on every repaint would work, but the plot already knows exactly when the text changes. So I route both writes through one SetProblem helper. It returns early when the text is unchanged, stores the new text, and calls an OnProblemChanged std::function if one is set. That function needs <functional> in the header.

Skipping unchanged text means repeated clears on every SpectraChanged, and repeated identical failures, do not keep resetting the notice. An empty callback also has to be tolerated, since a plot may exist before anyone listens. In CreateSpectrogramControls, each spectrogram's callback sets the text on its own notice, NothingToPlot1 or NothingToPlot2. Whether SetText with an empty string hides the notice still needs checking. Tests should pin three things: the callback fires once on a new problem, it fires with empty text when the problem clears, and it does not fire when the text is unchanged.